A "RETR" reply that ends inside a retr or list block is always treated as cut short, so it fails the login test and nothing of it is kept. That is correct only when the body ended with the connection. When the server announced the length and all of it arrived, the reply is complete. A block missing its end tag should then run to the end of the reply, as the scanning rules say. The streaming reader and the whole-reply scan must agree in both cases, and the fuzzer should check both.

Today RetrReplyReader::finish() takes no arguments. When process(true) reaches the end while still inside a block, or while waiting for a list's end, it calls cutShort(). The scanner's comment already admits that a body ending with the connection "does not tell" whether it was cut. For framed replies this loses data the scanning rules would keep. One example is a retr block whose end tag is not preceded by a line feed in a reply that is otherwise whole. Another is a second block that lacks its end tag.

The transport already knows whether the body was framed, through reply.framed. I want the caller to pass that into finish(whole) and into the scanner through setWhole, and not have the reader guess. At the end, a reply that is not whole still gets cutShort(). A whole one in InBlock feeds its buffered text to the decoder, and the block counts only if the text decodes whole. It then ends the block normally and stops at Done. A whole reply that ends while waiting for a list end tag simply stops at Done.

This fuzzer compares the streamed result against the whole-reply scan. It therefore has to drive both sides with the same flag. I take the flag from the top bit of the two seed bytes, so the corpus format stays the same, and pass it to scanner.setWhole and reader.finish alike. Status must match for every input. Bytes must match whenever the text is valid UTF-8. The header comment needs to say that both cases are checked. The unit tests should cover the three whole-reply cases at several piece sizes.